The word "spec" is used for three unrelated things across the code. It names the per-field table of the invoice document (name, kind, text width, required flag). It names the list of wildcard file patterns that the backup zips. And it names the test helper structs that describe an invoice to build. Readers keep confusing these meanings. I want each concept to have its own clear name in the field tables, the backup code and the test fixtures, with no change to behaviour or to the file format.

In this file, a struct called FieldSpec describes one field of the invoice document: its element name, its Kind (Text, Integer, Number, Money, Date), a width used only for texts, and whether it is required. The four tables kHeader, kCase, kTrip and kPosition list these in file order. Defs turns a table into FieldDef entries and drops GenArt when withGenArt is false. Required collects the names of the required fields. Level keeps a pointer and a count into one table, plus the nested element name, the child level and a byName map. The reader uses that map to find each element, rejects a field that appears twice, and reads the value through ReadValue. WriteRecords resolves each field's index in the Table and skips any index below zero, which is the GenArt of an old layout.

The problem is only one of naming. These entries describe the fixed layout of a record, which is how the file's own comments already speak of them ("an old layout"). Meanwhile the backup code has BackupFileSpecs, which returns "*.*" path masks, and the test support has InvoiceSpec, CaseSpec, TripSpec and PosSpec, which are plans for the data a test builds. Reading "spec" in any one of these places makes you wonder whether it is tied to the others. It is not.

I will give each meaning its own word. The field tables become FieldLayout. Level's member and the template parameters of Defs and Required become layout. The backup helper becomes BackupFileMasks, with its local vector renamed to masks. The test structs become InvoicePlan, CasePlan, TripPlan and PositionPlan, with local variables named plan. I considered a smaller fix: keeping FieldSpec and only qualifying it through the anonymous namespace. That would leave the same word in three places and so would not help a reader. Renaming only the tests would still leave the backup masks and the field tables sharing the word. Using distinct nouns everywhere is the least surprising choice.

There are a few things to watch. FieldLayout sits in an anonymous namespace, so it cannot clash at link time. Still, I need to check whether any header included here declares a FieldLayout or a layout name that would shadow or clash. The Level constructor parameter s and the loop variables s in Defs and Required can stay as they are, because they are short-lived and unambiguous. The withGenArt handling, the duplicate check, the index-below-zero skip and every table entry must stay exactly the same. This is a pure rename.

Every use in other files has to move as well. CreateBackup calls BackupFileSpecs, so that call needs updating, along with any declaration of the function in a header. The test fixtures use the plan structs in their own definitions, in TripCents, AddInvoice and BuildDocument, and in the interchange, round-trip, writing and centre tests. Each of these needs the new names, including brace-initialised temporaries such as PositionPlan{...} and CasePlan{}. After that, a project-wide search for the old names should come up empty.

No new test is needed, because behaviour does not change. The existing suites are the check. The layout test on required fields, the round trip of null dates, umlauts and the euro sign, the write test with filters, and the interchange tests on trip limits and GenArt by version must all still compile and pass without their assertions changing. If any of them needed an edit beyond the renamed identifiers, that would mean the rename had changed something it should not have.